The test driver's double click is unreliable on a busy machine. It starts a separate xdotool process for every button change and waits a frame between each. Process start-up can spread the two releases past the 0.3 s double-click window, so the program sees two single clicks instead. Double clicks from the driver should register reliably no matter how loaded the machine is.

Right now DoubleClickAt moves to the point. Then, twice over, it calls Capture once for "xdotool mousedown 1" and once for "xdotool mouseup 1", with a WaitFrames(1) after each. That makes four separate process launches. Each one costs wall-clock time, and under load the gap between the two releases can exceed the 0.3 s the program allows for a double click. The per-frame waits were meant to keep each button change in a frame of its own. The real cost, though, is the process starts between them.

Instead, I send all four button changes in a single xdotool invocation. I append "&& echo ok" and compare the captured output to "ok", which tells me whether the command ran. Then I wait six frames so the program can take the four changes one per frame, since it handles each button change in an update of its own. This relies on the program queuing the events rather than collapsing them. If it coalesced a press and release within one frame, the click would be lost, and that needs a look. The header comment has to change to say the clicks are sent at once. A test should assert that a double click at a control is recognised as a double click, ideally while the machine is under load.